The late integrity check of a large database runs on the background reads worker. Every load queued behind it waits until the whole quick check is done. At shutdown, the worker can only stop after a long scan finishes. The check should run beside the loads, and it should be possible to stop it promptly from another thread. A stopped check must never be reported as damage.

Today checkIntegrity opens its own reader connection and runs PRAGMA quick_check through quickCheckProblem. Nothing can cut that scan short. Because app startup queues it on BackgroundReads, loads behind it wait, and closing the app waits on it too. I want to move the check to a thread of its own. The app side will hold it in a separate object, and that object stops the check before the database closes. Cancellation goes through sqlite3_interrupt on the reader's handle. The mutex in the stop object ensures the handle is only interrupted while the check holds the connection, because running_ is cleared under the lock before the reader is destroyed. If the stop comes before the check registers, the check returns nothing and never starts the scan. An interrupted quick_check probably comes back as an error string, so after the scan I check stopped_ again and return nullopt instead of a damage sentence. The old no-argument overload stays as it was by passing a stop that is never used. The header needs the class and the mutex include.

A test should cover a stop before the check begins, which gives nullopt. It should cover a stop while the check is reading a file big enough that the scan takes a while, which also gives nullopt. It should also confirm that an unstopped check of a scribbled file still gives the damage sentence, and that this matches the plain overload.